The main loop header currently owns everything about views. It defines the view modes, stores the current view and the orbit camera's angle, distance, height and chase centre in the loop state, and runs a switch over the view in the key handling and in drawing. The editor view is a set of empty placeholders that take no keys. I want each view to be a self-contained unit that brings its own key handling and drawing, so the editor can be filled in without touching the loop. Tab cycling, the title screen and camera digits must keep working as they do now.

Today the main loop header defines the view mode enum and keeps the current view in LoopState, along with orbit_angle, orbit_distance, orbit_height and chase_centre. The loop decides everything about views itself. cycle_view is a switch. adjust_view forces the title, rider or free view depending on the track and the followed racer. draw_frame switches over loop.view. no_menu_key runs one long rule chain that keeps checking for the editor and title views. The editor pieces, editor_key, leave_editor, draw_editor and editor_tick, are all empty. So adding a real editor would mean threading more special cases through the loop. The cause is that the state and behaviour of views live in the loop, not with the views.

I'll move the view and its cycling into app/views.h, with view_reset, view_cycle and view_current, and the orbit state into app/camera.h behind orbit_camera_reset. LoopState keeps only the loop's own state. The keys all views share become separate predicates that each return true when they consume the event: console_key, race_view_keys, screenshot_key and camera_digit_key. Each view then composes its own set. The editor can skip the console and screenshot keys, and the title can take only the console key. The old rule chain did exactly this with checks like loop.view != EditorView. I'm also pulling race_add_observer out of main_loop_init into main_loop_observe_races, marked nodiscard, which returns false when the race has no room for the observer. Right now a failed add is silently ignored, and re-running init would keep adding observers, so it should happen once at start-up. The caller still needs checking, and so do other users of loop.view or ViewMode.

A test should pin down the Tab cycle with and without --editor. The free view gives way to the rider view while the player rides. The editor holds the race still offline. Without a track only the title shows and Tab doesn't leave it, and loading a track moves to the rider view.